The strong computer player misjudges some positions. When it weighs where the opponent might walk, it seems not to judge each cell once, at the moment the opponent first reaches it. When it decides against laying a bomb, it can still plan its next step as if the bomb lay there. The situation built from a running match also seems to carry the bomb's fuse time only after a bomb is laid. The player should bomb when cornering works, walk freely when it holds back, and know its fuse time from the start.

The table in MitMehrBombenEngtErDenGegnerEin pins down the computer's choice for small boards. Two boards are not covered yet. In the first, "++...2.|...~##1|#..o+..", the opponent's walk reaches cells by several routes. Each cell should probably be tried once, when the opponent first gets there, and the expected answer is kBombe. In the second, "#+1.|~2+.|....", the computer holds back, and its next move, kRechts, must not be blocked by the bomb it only imagined. I read both as faults in the search that need fixing in the search code, which I still have to look at. I add the two rows to the table rather than writing separate tests, since the table already holds similar cases.

In TakteAusDemSpiel I take the lage from StarkLage(1) right after the start. Today the test checks Takte.Bombe at 400 only after the space key and t.Bis(100). I want the fuse length present from the first look, because the search needs it before any bomb is laid. So I check Schritt, GegnerSchritt, Takte.Bombe and Takte.BisBombe together as a tuple: 1350, 1000, 400 and 0. The lage can then be const.

After the key press, the only thing left to check is that BisBombe becomes 300. Filling Takte.Bombe up front probably means touching where StarkLage fills Takte, which I still need to check. The other table rows must still pass, especially the neighbouring rows that expect kBombe or a walk with no bomb.